GbkToUtf8 already converts GBK text quickly, yet GbkToQString and QStringToGbk still hand every call to Qt's GBK converter, so code that turns many short strings into QString, or back into GBK, pays far more than it should. Both should become just as fast, while giving exactly the same result as Qt's converter for every input. That includes bytes that are not valid GBK, text cut short at a NUL, and surrogates, whether paired or alone. Callers must not see any change in output, and the tests should prove that against Qt itself.

Today GbkToQString returns as soon as its input is empty and otherwise passes the bytes to Decoder().decode. QStringToGbk cuts the string at its first NUL and sends the head to EncodeGbk. GbkToUtf8 already has a table path, GbkToUtf8ByTable, that handles valid text and leaves everything else to Qt. So the decode table and the encode table, each with its usable flag, already exist, and the other two conversions simply do not use them. The cost is the per-call trip through Qt, not the GBK mapping itself.

I want to give both functions the same shape as GbkToUtf8: try the table first and fall back to the existing Qt call whenever the table cannot answer with certainty. The alternative is to reimplement Qt's handling of invalid bytes and lone surrogates by hand. I rule that out, because I would have to match behaviour I cannot see, and the fallback already matches it for free.

For decoding, I fill a QString sized to the byte count, since the output never has more characters than the input has bytes. A byte below 0x80 maps to itself. A lead byte from 0x81 to 0xFE that has a following byte first tries the pair entry and, on a hit, consumes both bytes. Otherwise the byte is looked up in the single-byte table. If any byte is still unmapped, the whole call falls back to Qt. A lead byte at the very end of the input therefore ends up at the single-byte lookup.

For encoding, each non-surrogate unit copies two bytes from its table entry and advances by the entry's size. Surrogates are never in the table. A high surrogate followed by a low surrogate goes through EncodeGbk for just those two units. The result can be longer than a table entry, so the buffer, which starts at twice the length plus one, may need to grow. A lone surrogate, whether a low one or a high one with no low after it, makes the whole call return nothing and fall back to Qt. The encoder's reading of a lone surrogate depends on what follows it, and I would rather not guess.

The tests need a change too. Their decode reference, DecodedByQt, currently calls GbkToQString. Once GbkToQString takes the table path, that comparison would only check the code against itself. The reference has to build its own stateless QStringDecoder, and a matching stateless QStringEncoder has to serve as the encode reference. That encode reference must apply the same cut at the first NUL that QStringToGbk applies, or strings with embedded NULs would differ for a reason that has nothing to do with the tables.

The decode tests already cover every lead byte alone, every lead and trail pair, a row of pairs mixed with ASCII, and random text built from the bytes that matter most. Each of those inputs should now be checked through both GbkToQString and GbkToUtf8. On the encode side, I test every UTF-16 unit from 1 through 0xFFFF on its own, which includes every lone surrogate. I also test random strings of up to ten units, drawn from a set that includes surrogate halves, NUL, private-use characters, the euro sign and ASCII. These should pin down the table path, the surrogate-pair path, both fallbacks, and the NUL cut.